The scripted POP3 test server is too rigid and too fragile for the tests we need next. Replies that consecutive steps send can reach the client in separate writes, so tests cannot count on lines arriving together. After the TLS switch there is no way to send a broken or forged record. A script cannot pause until the test signals it. A mismatched batch expectation can hang the server thread instead of failing. Fixed time limits fail on slow or sanitizer builds. Helpers that several suites need are duplicated. I want all of this handled inside the shared test support.

Today `ScriptServer::Serve` walks the steps and does one `sendAll` for each `SendBytes` step, passing it through the TLS peer when one is active. So `Send(a).Send(b)` becomes two writes. A client test that needs a reply plus what follows it in one read, such as the pipelining cases where several answers should arrive as one block, cannot rely on that. I plan to gather the output of consecutive send steps into one buffer and flush it as soon as a step of any other kind comes up, and once more after the loop, before `CloseFd`. Every non-send step flushes first, including `Call`, pauses and expectations. That keeps the order of events as the script states it: a callback or a pause still happens after the bytes before it have gone out. I will document this rule in the header.

For TLS, each encrypted send appends `tls->TakeOutput()` to the buffer instead of writing at once. I also need a send kind that skips the TLS layer after `StartTls`, so a test can inject a tampered record. That becomes `SendRaw` with its own step kind. It goes into the same buffer, so a raw send placed between two normal sends keeps its position in the byte stream. The switch still needs `case` labels for both send kinds, even though they can no longer be reached there, because they are handled before it.

There is a real bug in the `ExpectBatch` branch. It takes `FLock` with a `lock_guard`, computes `got`, and then calls `Fail` while the lock is still held. `Fail` takes that same lock, so a mismatch probably deadlocks the server thread instead of reporting the failure. I will copy the bytes inside a narrow scope and call `Fail` after the lock is released.

Timing: the default 5000 ms for `Expect`, the `ExpectTimeout` value, the `WaitForClose` deadline and `WaitDone`'s limit all exist only to bound a hang. Each should pass through `Generous` from the shared timing header, and I will take `Clock` from there rather than a local alias. I also want `WaitFor(flag)`. It is a `Call` that polls an atomic until it is set or a generous 5 s runs out, so a test can hold the server until a client-side handler has run. It captures the flag by reference, so the header has to say the flag must outlive the server. `WaitDone` becomes a special case of a new `WaitScripts(count)`, for tests whose later scripts may never start.

Several suites now carry their own copies of the same helpers: joining lines with CR LF (`Wire`), the `TopReply` for a message, a "was this line sent" check, and a good follow-up session. I will move `Wire`, with a default range, into support. `TopReply` and a `GoodSession` built on `Pop3Login` move there too. I will add `TimesSent`, which counts matching `ReceivedLines` entries and uses `<algorithm>`. `Greet` and `ExpectTogether` can then use `Wire` instead of their own loops. After that the callers need updating: the fault suite drops its local copies, and the dialogue suite swaps its `Sent` for `TimesSent(0, "QUIT") == 0`.

Tests to pin this down: a pipelined summary test where the commands in flight must arrive as one batch, which is the connect-while-connected case that checks the listing still completes. The tampered-record fault should exercise `SendRaw` after `StartTls`. A batch mismatch should produce a failure message rather than hang. I should also check that a trailing send with no later step still goes out before the close.